Unpacking a zip archive with many small entries makes far more system calls than it should. minizip reads the archive in small pieces and jumps back and forth between the central directory at the end and the entries' data earlier in the file. The way the archive is read today probably throws away buffered bytes on each jump and reads them again. Large card and brand archives therefore unpack more slowly than they need to. Unpacking should read the archive in fewer, larger reads. Results, error reporting and the behaviour on archives that fail to open must stay exactly as they are.

Today `open()` calls `unzOpen64(archive_.c_str())`, which leaves all file access to minizip's default stdio-based functions. When that call returns null, the code opens the path itself to turn the failure into a `posixError`. I keep that fallback unchanged. Only the way a successful open reads bytes is going to change.

The cost comes from how minizip walks an archive. For each entry it reads a directory record from the central directory, then seeks to the entry's local header, then reads the entry's data, then seeks back to the directory for the next record. Each of these reads is small. With stdio, a seek probably discards the stream's buffer, so the directory and the data keep getting read again in small pieces. There are two access streams that alternate: one that moves forward through the directory, and one that moves forward through the entries' data, which sit in file order. The natural shape is two read-ahead windows, one for each stream. I could instead use a single larger buffer, but then every switch between directory and data would evict it, and that is the very problem I am trying to remove.

So I supply a `zlib_filefunc64_def` to `unzOpen2_64`. The open callback refuses anything except plain read mode, opens the file with `O_CLOEXEC`, and records its size from `fstat`. Reads use `pread` at a tracked position, retrying on `EINTR`. That makes seeking just an assignment to the position, with no system call. Each window holds 64 KiB. When a read misses both windows, the window used least recently, judged by a use counter, is refilled starting at the current position. A request of a full window or more that misses both windows is read straight into the caller's buffer and does not pollute a window. The write callback returns 0. The error callback reports a `failed` flag, which becomes true only when `pread` returns a negative value, and false again when a later `pread` returns 0. A short read of 0 at end of file just ends the read.

Several edge cases need care. A read that straddles the end of a window copies what the window holds and loops, either into the other window or into a fresh fill. The loop stops once the position reaches the file size, so a seek past the end yields a read of zero bytes rather than garbage. The seek callback does no range checks. `SEEK_END` with minizip's offsets relies on unsigned wraparound, which I expect minizip to use only with offsets that land inside the file; that deserves a look. A window with `length` 0 never matches, so a failed fill cannot serve stale bytes. The close callback closes the descriptor and frees the state, so the object's lifetime is tied to `unzClose`.

Nothing else in this file should need to change. The rest of the unpacking reads through `zip_` as before. The new code needs `<cstring>` for `memcpy`. The `open`, `fstat` and `pread` declarations are probably already included, given that the fallback path uses `::open`, but I will confirm that.

Tests should unpack an archive with many small entries and compare the results byte for byte with the expected contents. They should include an entry larger than 64 KiB, to exercise the direct-read path, and a piece of data that straddles a window boundary. They should also check that a truncated or corrupt archive still fails with the same error it produced before, and that a path that does not exist still reaches the `posixError` branch.